At very large pixel sizes, the glyphs the monospace layout needs no longer fit on one atlas page. Text at such sizes should still lay out completely, with every glyph emitted and positioned from the same cell metrics used for normal sizes, even as the glyphs spread over several pages.

The monospace layout works out cell metrics from sample glyphs before it places any text. At 500 pixels those samples alone probably fill the first atlas page, so the real glyphs have to go to further pages. I suspect the current code assumes a single page somewhere along that path. It may be in how it asks the glyph cache for a glyph, how it handles a glyph that lands on a new page, or how it reads metrics back after a page rolls over. The likely result is dropped quads, an error, or baselines that drift. I need to trace the path from GetCellMetrics into the backend's page allocation and make adding a page an ordinary outcome rather than a failure.

The test should use text with a newline and a tall block character ("Wg", newline, U+2588) at 500 pixels. It should assert that exactly three quads come out and that the backend holds at least two pages. It should also pin the vertical position of the glyph on the second line. That y has to equal the cell height plus the baseline minus that glyph's bearingY as the glyph cache reports it, so the line stacking is checked against GetCellMetrics itself rather than against hardcoded numbers.